The firmware-version and delay-unit tests have grown repetitive. The comparison table checks the same ordering rule twice, once in the 1.x range and again in 6.x. The DSP-feature test is split into data rows that repeat the version in every row name. The delay test re-checks conversions that the delay page tests already exercise. The feature mapping also never looks at a version between the two generations or beyond the newest known one. I want a leaner suite where each fact is checked once, and where those untested version ranges are covered. Failures should still name the offending version.

The ordering test is table-driven and runs each pair through both the comparison and the atLeast check. Several rows add nothing. "1.1.44" against "1.1.45" is the mirror of "1.1.45" against "1.1.44". The 6.x rows ("6.0.0" equal to itself, "6.1.43" below "6.1.44", "6.1.45" equal to itself) restate the same patch-level and equality rules already shown in 1.x. The rows I keep still carry what matters: one less, one equal and one greater at the patch level, a minor part outweighing a lower one, the 5.255.255 to 6.0.0 boundary, 6.2.1 above 6.1.45, and the letter-stripping cases. So I trim those duplicates and leave the rest as it is.

packsEightBitsPerPart pins the packed integer layout (0x06012D) and the text round trip for 6.1.45. The packed value is an internal detail, and the comparison rows already depend on packing working. The text function gets used again below as the failure message, so it stays exercised. I'm dropping that test. I should still check that nothing else relies on the exact layout being asserted here.

featuresFollowTheDspVersion currently uses a _data function with three int columns and three bool columns, then QFETCH and QTEST. The other test files in this round are moving away from _data functions to plain loops. I'll do the same here with a local array of structs holding a three-byte version and the expected usb, filterExtras and second flags. Each case calls FirmwareFeatures::forDspVersion and compares the three fields with QVERIFY2. The message is FirmwareVersion::text of the version, converted to Latin-1, so a failure still says which version broke. I keep the QByteArray alive in a local and take constData from it, rather than from a temporary.

The existing cases stay: unknown 0.0.0 gives usb and filter extras but not second generation, 1.1.43 gives nothing, 1.1.44 gives only usb, and 1.1.45 gives both. In the second generation, 6.0.0 gives only second, 6.1.44 adds usb, and 6.1.45 gives all three. I add two cases for the gaps. 2.0.7 sits above the first-generation thresholds but below 6, so it should read as first generation with everything on. 7.0.0 is past the newest known version and should get everything, including second generation. These pin down that the thresholds are "at least" comparisons within each generation and that the generation split happens at 6.

The delay test mixes conversion values (10 m as 29.41 ms, 32.808 ft, knobFromMs of 29.4117) with limit checks. As far as I understand, the conversions as the delay page shows them are covered in ChainRequestsTest; I'll confirm that before removing them here. I keep the metres/feet consistency check, msFromKnob(100000) equal to 1000 ms, and the maximum-delay checks for inputs and outputs. I rename the test to say it is about limits and add a comment pointing to where the conversions live.

No production code changes for this file. The expectations for the new version cases need to match forDspVersion's actual behaviour, so I'll run the suite to confirm them rather than assume.